When the chart shows the whole history and a new sample arrives, the visible range ends exactly at the newest sample. Every arrival therefore stretches the time axis a little, every pixel column moves, and the chart has to reduce all stored samples again on each redraw. With long histories this makes live updating slower than it needs to be. The whole-history view should keep its column layout steady while samples trickle in, so that only the newest column needs new work. It may end slightly after the newest sample, but only by a small share of its span.

Right now TTimeView::Range, in the whole-history case with more than one sample, returns exactly {first, last}. The span changes by a few milliseconds with each sample, so the mapping from time to pixel column changes everywhere. Any per-column reduction from the previous drawing is then useless, and the chart has to walk every sample again. I want the chart to keep the previous reduction while the grid and the first sample stay the same, and to redo only the last column. For that to work, the whole-history range must not move on every arrival.

I plan to round the end of the range up to a multiple of a step, with the range still starting at first. The step is the smallest power of two, in milliseconds, whose 256-fold covers the data's span. A fixed pad would not do this job. It would be too coarse for short histories and would need replacing too often for long ones. A step tied to the span keeps the empty tail below a 128th of the span and still leaves the grid unchanged for many arrivals. Powers of two also keep the arithmetic exact in integers. A span of at most 256 ms gives a step of 1, so the range stays exact. The lone-sample case, where first >= last, keeps its margins as before. The windowed views also keep ending at the newest sample.

Because of this, the tests can no longer assume that the whole history equals {FIRST, LAST}. FIRST to LAST is a day, so the step is 2^19 ms and the end becomes FIRST + 165 * 524288. After a new sample, the range must end at or after it, and by less than a step. The zoom test has to take its anchor and its expected span from the actual whole range. After a full zoom-out, the range should equal what a fresh view shows.

The chart tests change in the same way. The whole-range span comes from ShownTime, and a double-click back to following only guarantees a lower bound on To. One new case adds samples one at a time and redraws after each, to make sure the cached reductions still give the picture of every sample. The benchmark also gets a 24 h window run for comparison.